When the engine's alarm buffer is full, its open interface answers a field alarm with "ERROR" instead of taking it. The field interface must not lose such an alarm or let a later line for the same point, such as its return to rest, arrive ahead of it. It should keep the refused alarm, send it again until the engine takes it, and only then send the lines queued behind it. This should also work for lines left pending by an earlier run. The log should say once that a line was refused and say when it was finally taken, and the pending file should stay readable by its owner only.

The field interface keeps alarm lines that are not yet delivered in a pending file in its data directory, and sends them to the engine's open interface at the OIPort from the ini. On a restart it picks up whatever an earlier run left there. What it does when the reply to an RCVALARM line is "ERROR" instead of "OK …" still needs a look. Probably it treats any reply as the end of that line and moves on, so the alarm is lost, or at best it is put back behind the lines that follow it. For a field alarm, losing the "A" line, or letting the "R" for the same point reach the engine first, leaves the engine showing the wrong state for that point.

The reason is that "ERROR" here is not a rejection of a bad line. It is back-pressure from a full buffer. So the only sensible reaction is to keep the line at the head of the queue and offer it again. Requeueing it at the tail would be simpler given a pending list, but it would break ordering, which is the whole point. Giving up after a fixed number of tries would drop the alarm again. I'll keep the refused line first in the pending file and hold everything behind it until it gets a positive reply. I also need to check that the retry is paced, so a full buffer does not turn into a tight send loop.

Logging needs some care. If every refusal writes a line, a long-full buffer floods the log. I'll log the refusal once per line, with the line text, and log a single follow-up when that line is finally taken after having been refused. That gives the start and the end of the stall without the noise in between. The state of having already been refused has to be reset once the line is taken, so that a later refusal of another line is logged again.

The pending file is rewritten as lines are taken, and a rewrite can easily end up with the default umask permissions. Alarm contents should stay the owner's only, so whatever code writes or replaces that file has to create it with mode 0600. That also covers a file that an earlier run created with wider permissions. I'll check how the file is replaced, whether by a temporary file and rename or in place, so that the mode holds after every write.

The test should use a double of the open interface: a QTcpServer on a FreePort, written into the ini as OIPort. Before the start, I seed the pending file with the alarm and its return to rest, as if an earlier run had left them. The double reads lines ending in carriage return, answers "OK" to lines that are not alarm lines, and answers the alarm "ERROR" for its first two arrivals, then "OK 0001".

The test pins down the exact sequence alarm, alarm, alarm, rest, and an empty pending file at the end. It also checks that the refusal message appears exactly once despite the two refusals, that the taken-after-refusal message appears, and that the pending file's mode is exactly 0600, checked with lstat. A 60-second deadline bounds the loop, and the process is ended with SIGTERM and must exit cleanly.